The program can now open a network serial server by address as well as a local USB-485 port. The connection messages still talk as if every link were a local serial port. They show "@ baud 8N1" for a network link, even though that rate means nothing on the program's end. When the device is offline they tell the user to check the baud rate. When the link drops they say the serial port fell off and to plug the USB-485 back in. For a network link these messages should name only the link, blame the network when it drops, and point the user at the server's serial settings.

Today `updateConnectionLabel` builds every connected state's text from `shownPortName()` and `currentBaud`. Most states show "name @ baud 8N1". The offline state shows "name @ baud" and a hint to check the A/B wires, the address and the baud rate. The reconnecting state, the status line and the error log line in `startAutoReconnect` all say "串口掉线". The log line adds "插回 USB-485 后会自动接上". `completeReconnection` logs the port name with the baud and 8N1. None of this checks what kind of link `port` is, although `port.isNetworkLink()` already exists and other code uses it.

The root problem is that the rate belongs to the serial side of a network link, which is configured on the server. `currentBaud` on our side is whatever the baud box last held, so printing it tells the user something false. The same goes for suggesting the baud rate when the device is silent. For a network link the likely causes are the server's serial settings, the A/B wires and the address. "Plug the USB-485 back in" is simply the wrong advice when a TCP connection drops.

I don't want to sprinkle `isNetworkLink()` ternaries through all four connected cases. So I'll pull the "name @ rate" part into one helper, `shownLink(bool withFraming)`. It returns just the name for a network link. Otherwise it returns "name @ rate", plus " 8N1" when framing is asked for, because the offline text has always left 8N1 out. The label strings then become "已连接 %1" followed by their suffix. The reconnecting text is used both by the label and by `log->showStatus` in `startAutoReconnect`, so it goes into `reconnectingText()`. That keeps the two from drifting apart. The offline hint and the long log line are each used only once, so a local choice between two strings is enough there. Those messages differ in meaning, not only in the rate part. `completeReconnection` gets the same treatment: the name alone for a network link, and the old text with baud and 8N1 for a serial link.

On edge cases: during reconnection the port is probably closed. `port.isNetworkLink()` must then still report the kind of link being re-established, not whatever the port box now shows. The baud-box logic in the main window already relies on `port.isNetworkLink()` together with `isReconnecting()`, which suggests it does, but I should confirm how the port keeps that flag across a close. `reconnectingText` uses `lastPortName`, like the old code. The connected states still use `shownPortName()`, which falls back to `port.portName()` when `lastPortName` is empty. Serial-link texts must come out the same as before, so existing tests and users see no change there.

Other parts move together with this. Batch writing and the baud switch must not claim they will switch our side's rate over a network link. Instead the baud switch warns the user to set the new rate on the server. The baud box is disabled for network names and carries a tooltip. Recent network addresses are remembered in the port box, and a mistyped address is refused before it could cancel a running reconnection. Those live elsewhere, but the wording should agree with them.

Tests should open a network link against a local listener and check the label for each state. It should read "已连接 <addr>" with no "@" and no "8N1". The offline text should mention the server's serial settings and not the baud rate. After the server closes the connection, the reconnecting text and the error log line should say "网络连接断开" and should not mention USB-485. The reconnect log should carry no rate. A serial-link test should confirm that the old strings, including "@ baud 8N1" and the offline text without 8N1, are unchanged.